The window tests exercise the ledger account and chart screens, but they leave nothing behind that shows what the windows looked like at the interesting moments. Reviewers and documentation writers want a picture of the new-account form once it is filled in, of the PUC picker with rows selected, and of the centres window. Today they have to reconstruct these states by hand.

The ledger account tests drive real windows through the MDI host. They type into fields such as cuentaCorreccion and then press F2. The PUC test builds a multi-row selection with Ctrl+Space and checks seleccionadas() against 470510, 470568 and 470515. The chart test locates project 01 and centre 02 and then deletes a row. Each of these is the most representative state of its window, but the test moves straight on and the state is gone. I want a helper from the test support area, in a Shots header, so the call reads like the other helpers (type, press). Then I call leaveShot with the widget and a short name at exactly those points. For the account form, that is after the correction account is typed and before F2 saves it. For the PUC picker, it is right after the selection assertion and before the delete from puc alters things. For centres, it is after both locate calls and before deleteRow.

The shot has to be taken before any mutation, or the picture would not match what the assertions describe. The names nueva-cuenta, puc-seleccionadas and centros must stay unique. The helper itself probably must not fail the test or change widget state. It still needs a look to confirm it works with no display, and to see where it writes its files.